A machine given its own parameters with --set currently starts from the global options, and only the keys named in --set are changed. This lets framing settings mix. For example, a global --trailing combined with a per-machine delimiter=cr makes the tool wait for bytes that never arrive, or end a reply early. A machine named in --set should instead start from the defaults (8N1, delimiter none, trailing 0, timeout 100, wait 0), with only the given keys changed. The help text should say so, and should also explain what --machines all covers.

Today `_applyMachineOptions` walks the --set items in order. For each one it splits off the machine number with `SplitMachineItem` and writes each key=value into `settings_.params[machine - 1]`. That entry probably already holds whatever the global --format, --delimiter, --trailing, --timeout and --wait produced, so I still need to confirm the global values are applied before this runs. The footer says as much: "Per-machine parameters override the global ones". That rule is the source of the trouble. Delimiter and trailing count only make sense as a pair. If a machine gets its own delimiter but keeps the global trailing count, it either waits for trailing bytes that never come or cuts a reply short.

I could reset only the fields that conflict, for instance clearing trailing whenever a machine sets a delimiter. But the combinations are hard to list completely, and a half-inherited state is hard for a user to predict. A cleaner rule is that a machine named in --set starts from `MachineParams{}` and takes nothing from the global options.

The reset has to happen only on the first --set for a given machine. Otherwise `--set 2:format=7E1 --set 2:timeout=300` would lose the format. A `std::array<bool, RS485_MACHINE_COUNT>` records which machines have already been reset. Indexing it with `machine - 1` assumes `SplitMachineItem` rejects numbers outside 1..RS485_MACHINE_COUNT, and I need to check that it does before relying on it. I also need to confirm that a default-constructed `MachineParams` really gives 8N1, delimiter none, trailing 0, timeout 100 and wait 0, because the footer will promise exactly those values. Machines that are never named in --set keep the global options.

The user-facing text needs updating as well. The footer should describe the new starting point and explain that, without --machines, the machines that have a request take part. It should also say that --machines all means machines 1 to 15, and that those without a request are polled with an empty one. The --machines and --set option descriptions should say the same things briefly. A comment in the code should give the delimiter/trailing reason, so that no one later restores inheritance from the global options.

Tests should check the following. With a global --trailing and `--set 2:delimiter=cr`, machine 2 ends up with trailing 0. Two --set items for the same machine accumulate rather than wipe each other. A machine not named in --set still carries the global values. The help output contains the new wording.